With a CAPTCHA provider configured, the provider's token field is treated as an ordinary form field. It ends up in the mail body and header lines, the sendall list, the confirmation mail and the reply page. Only the CAPTCHA check should ever see the token. Every other output should carry the form without it.

Today `submit` passes the same `form` to `assemble_message`, `deliver_with_confirmation` and `send_answer`. Whatever field name the provider uses for its token gets rendered like any other field. The guards and `captcha_step` still need the whole form, so I can't strip the token at parse time. I want a second table instead: a shallow view with the same name and value pointers, skipping entries whose name matches `provider->token_field`. It is allocated with calloc so it starts zeroed. The comment says a zeroed table is an empty look-up index that gets built on the first look-up, though I should confirm that against `form_value`. Because the view only borrows the texts, the caller frees it with free(), never form_free.

When `settings.captcha` is unset, or no provider matches it, I return null and the caller uses `form` directly, so nothing is allocated. Names can be null, so I check before the strcmp. If several entries use the token name, all of them are dropped. An allocation failure goes to `fatal_reply(kOutOfMemory)`.

In the caller, `shown` goes to the mail, the confirmation and the page, and I free the view at the end. The log's `submitted_value` should also hide token fields, because `captcha` may come later in the file than the line that names the field.

Tests should check three things. The token is missing from the body, header lines, sendall output and reply page. The CAPTCHA check still receives it. Without `captcha` set, the output stays as it is today.